In the global search dialog, dates and decimal numbers cannot be found by typing them the way the grid shows them. The SQL filter and the grid disagree on how values look as text. Searching "Contendo" on a date or weight column should match exactly what the user sees on screen.

Today QueryModel::data returns the row value's toString() for every column. The search condition compares against CAST(column AS VARCHAR(4000)), which is the database's own text form. For floats the two probably differ, for example in trailing zeros or the decimal separator, so a typed "12.5" may not match what the grid displays.

I want a single decimal mask that is shared by both sides. In the model, a Float value is formatted through zdb::compat::formatNumber with that mask, and a trailing '.' is chopped so whole numbers show with no point. On the SQL side, PesquisaSql uses rtrim(to_char(col, mask), '.') with the same public constant. That keeps the two in step and avoids a second copy of the mask. Every kind other than Float still uses toString(). The test should insert weights such as 7, 12.5 and 0.125 and check that searching for them as the grid displays them finds the right row.